The branch code still marks phases with bare integers 1 to 4. Quantities such as the far-end q, the mass integral from a point and the breach flux without inflow are member functions of the branch record, even though they belong with the branch's flow and mass relations. Some headers are still reached through model/ instead of core/. There is also no single routine that returns a branch's state at a given time from its recorded history. I want named phases, those calculations as branch-level relations, and one dependable time lookup that callers can share.

Today this file picks the variable a phase advances through a switch on 1, 2 and 3. `valveCut` sets `cut.phase = 3`, `finishAtTime` sets phase 4, and the branch is asked for `q()`, `massIntegralFrom(s)` and `breachFluxWithoutInflow(...)` as methods. Any reader has to know that 3 means blow-down and 4 means finished. The numbers also spread into the run driver's step switch and into phase two's `evolv2`. The `Phase` enum names them: `kFrontRunning`, `kOutflowDecay`, `kBlowDown` and `kFinished`. So `phaseVariable` takes a `Phase`, and the two assignments use the named values.

For the methods, the other phase files are already moving to free functions such as `branchQ`, `massIntegralFrom(branch, s)` and `breachFluxWithoutInflow(branch, ...)`, found in the flow-relations and branch-mass headers. I'm following that here rather than keeping thin member forwarders. Forwarders would leave two ways to ask the same question. This file therefore includes `branch/branch_mass.h` and `branch/flow_relations.h`, and it takes constants and process settings from `core/`. Any remaining callers of the old members elsewhere still need a look.

The new piece is `stateAt(history, t, tolerance, indexFound)`. It touches `history[last]` first, so an empty history raises the history's own error 4 rather than indexing blindly. Next it uses `lastNotAfter(t)` to find the record at or before t, and reports that index through `indexFound` if one is asked for. There are four cases. An exact time match returns a copy marked interpolated. A record before t that has a successor is handed to `stateAtIntermediateTime` together with that successor. A time past the final record means the branch has finished, so the copy takes `Phase::kFinished`, the time t and the interpolated flag. The last case is a found record later than t, which can only mean t is before the history starts; it returns `history[0]` unchanged. I'm not clamping that case to an error, because callers probably ask for times at the breach instant.

I keep `stateAtIntermediateTime` as it is and call it from the lookup, so reintegration and its fallback live in one place. `stateAt` discards that call's boolean result; anyone who needs it can call the routine directly.

Tests should cover these points:
- an empty history raises error 4;
- an exact hit returns the stored record with `interpolated` set and the right index;
- a time between two records yields the interpolated state;
- a time past the end yields `kFinished` at t;
- a time before the start returns the first record.

A test should also check that a valve cut leaves the branch in `kBlowDown`, and that `phaseVariable` still returns the disturbed length, q and far-end pressure for the three active phases.